On the joystick page of the options sheet, picking a different game controller from the device list is not remembered unless something else on the page is also changed. With two pads attached, choosing the second one and pressing OK silently keeps the first. Choosing a device should count as an edit by itself, so that OK saves it. Users with more than one controller need this to pick which one the program uses. There should also be a test that drives the sheet with two pads attached.

Today `OptionJoyPage::onCommand` does nothing for a selection change in `IDC_OPT_J_DEVICE`. The only place the chosen entry reaches the settings is `readyToCapture`. That function reads the combo's current selection, checks it against `DInput::instance().devices()`, and calls `DInput::storeGuid` into `settings_.joy`. It then releases the device and enumerates again around that GUID. It runs only before a key or shift capture. So choosing a pad and pressing OK never writes the GUID and never marks the page changed, and the sheet returns the old joy settings.

I plan to move the "read selection, store GUID" part into its own helper, `storeChosenDevice`, which returns false when there is no input, no selection, or the index is out of range. `onCommand` will call it on `CBN_SELCHANGE` and call `changed()` when it succeeds, so the selection alone enables OK to keep it. `readyToCapture` keeps its behaviour by calling the helper and then re-enumerating. There is one trap here. The old code passed a reference into the device list to `enumerate`, but enumerating again frees that list. I will take a local copy of the GUID, read back through `DInput::settingsGuid`, before `releaseDevice`. Re-enumerating on every selection change looks possible but seems unneeded just to record the choice, so I will leave it to capture time. The header needs the new declaration.

The test should load the DirectInput double, attach two pads, and start from default joy settings. It then selects index 1, posts the `CBN_SELCHANGE`, and presses OK with no other edit. It checks that `DInput::settingsGuid` on the result equals the double's second pad GUID. Like its neighbours, it stays disabled for now, since it needs the double loaded.